The window treats an upgrade as running only while the controller reports it busy. Just after the upgrade button queues one, and while its result message is still open, a close, a restart or a connection change can slip through. The whole span should be covered.

Today UpdateConnectState, OnClose, OnBtnUpgrade and CMainDlg::OnRestart all ask theApp.m_controller.IsUpgrading(). That misses two gaps. The first runs from the moment PostUpgradeTask queues the job until the controller starts it. The second runs from the moment the controller stops until OnEventFirmwareUpgradeStatu has shown its message. In those gaps the connection text can change, a close or restart goes ahead, and a second click can queue another upgrade. I plan to keep a member m_bUpgradeStarted that is set when PostUpgradeTask succeeds. I will expose IsUpgradeRunning() as that flag OR IsUpgrading(), so an upgrade the controller reports on its own still counts. All four callers switch to it, including CMainDlg.

The status handler clears the flag only after any ShowMessage call returns. On success, or when a close is pending, it then calls OnClose. Because the flag is already clear by then, the close is no longer held back. On failure the handler resyncs missed devices and refreshes the display. A test should check that a close or restart during either gap waits, that a second click does not queue, and that after a failure the state refreshes.